The Swiss grid conversions hand back ordinary-looking numbers when they fail. Forward projection outside longitude 5..20 and latitude 40..50 returns an easting and northing of 0, 0. An inverse that does not converge returns latitude 0 and the central meridian as the longitude. A caller cannot tell these sentinels from real results, so bad positions pass on silently. I want both directions to report "no result" explicitly when they fail, for the ellipsoid form and for the datum-index form alike. Callers should then be able to handle failure instead of plotting a phantom point.

Right now SwissForward checks the longitude/latitude box and, when a point falls outside it, returns {0.0, 0.0}. A NaN input fails the box comparison and lands in the same branch. SwissInverse iterates toward phi and returns once the step falls below kSwissInverseTolerance. If the loop runs out, it returns {0.0, kSwissCentralMeridian}. Both fallbacks are valid-looking coordinates, and the header comment documents them as intended behaviour. The generic projection path does the same kind of thing: it returns 0,0 when there is no handle or no PJ object. That path is being reworked into ProjectionHandle::Forward/Inverse returning std::optional, and the Swiss functions need to match so that one failure convention runs through the geodesy layer.

std::optional fits here better than a bool out-parameter or a NaN sentinel. The inverse already avoids passing NaN positions on, and an optional makes the caller deal with absence. Both functions change to return std::optional<EastingNorthing> and std::optional<LatLon>, and failure becomes std::nullopt. The datum-index overloads just forward, so only their signatures change. The success returns need the explicit type, EastingNorthing{...} or LatLon{...}, because a bare braced list no longer initialises the optional cleanly. The header needs <optional>, and its comments should say that forward "gives nothing" outside the box and that the inverse gives nothing when it does not converge. The arithmetic itself stays untouched.

Edge cases: the box is inclusive, so 40.0/5.0 and 50.0/20.0 must still produce a value. The negated && test already rejects NaN, so no separate NaN check is needed. Anything that used to compare against 0,0 or against the central-meridian fallback now has to test the optional. The existing tests and the allocation test probably need updating. Any other callers across the project also need checking, especially the code that used to select the Swiss grid by short name, which is going away.

The tests should pin down the known points and the round trip through .value(), and that the datum-index form gives the same easting. The points just outside each edge and a NaN latitude should yield no value, while the exact corners should yield one. SwissInverse with a NaN easting should produce no position. The allocation test should also confirm that the optional return adds no per-point allocations on the Swiss path.